The threads layer calls the same thing a "task" in some places and a "body" in others. The helper that runs a piece's, an item's or a stage's callable, and its header, still say "task", and waiting_items.hpp's opening line says "a file to open" where "a file to read" is meant. The vocabulary should be one, as README.md uses it.

Today waiting_items.hpp includes platform/threads/task_status.hpp and wraps each item's call in parallel_detail::run_task, while its comments and README.md speak of bodies. The same helper runs parallel_for's pieces and, probably, the ordered stages too. So "task" is a second word for one idea. I am renaming the header to body_status.hpp and the function to run_body, keeping behaviour exactly as it is: a Status or void result passes through, and an exception becomes an error. I am not keeping a forwarding task_status.hpp, because a leftover alias would keep both words alive.

Every includer has to move with the rename. That means parallel_for.hpp (whose include then sorts ahead of call_width.hpp), the ordered-stages header, body_status.cpp, and any test or build file that lists the old paths, which I still need to check. Here I also fix the header comment to "a file to read". A build that compiles every includer is the real check. The existing ThrowingBodiesBecomeErrors tests should pass unchanged.